The platform abstraction that tests fake is called a "host". It is really the process environment: the computer name, the messages shown, and similar things. The word also clashes with network hosts and with gethostname. We want it named an environment throughout, in the platform layer and in the presence test fixtures, so the code reads plainly. Test behaviour must stay exactly the same.

Today the presence test fixture holds a FakeHost member, host_, and installs it through ScopedHost for the lifetime of each test. UpdateAs sets the workstation name with host_.SetName before running the update on a fresh thread. The fake lives in fake_host.h and derives from the platform Host class, whose SetDefault the guard calls. The platform class is being renamed to Env under platform/env. The CLI's POSIX computer-name lookup also now delegates to wq::UncutComputerName from env_posix.h. So the test header has to follow: it should include fake_env.h, hold a FakeEnv env_ guarded by ScopedEnv, and call env_.SetName.

This is a pure rename, so I keep the member order intact. db_ comes first, then the fake, then the guard that takes its address, so the guard still installs the fake after it is built and clears it before it is destroyed. I also update the header comment to say "fake environment". Every test that touches host_ directly, such as messages(), SetNameBytes and reads(), must switch to env_ or it will not compile. No new test is needed. The existing suites, run once per engine, should pass unchanged and confirm that nothing moved.